The loop that runs a folder scan to its end and fills a tree with its news is copied in two places: the command-line report writer and the tests. The copies have already drifted, since only the test checks that children arrive in order. One shared, order-checking way to do this is wanted.

Today the report writer has its own `Scan` helper, and the tests have another. Each makes a mutex, a condition variable and a news flag, builds a `FolderScan` whose wake callback sets the flag, then loops: wait, `Take`, add children, set verdicts, stop once `finished`. The test copy also calls an optional `onWake` hook and calls `qFatal` if `children.first` differs from `tree.Size()`. The report copy skips that check. I'll move the loop onto `FolderScan` as a static member that takes the tree, the settings and an optional `onWake`. It throws `std::logic_error` on out-of-order children, because `qFatal` does not belong in the engine. The scan's roots come from `tree.Root(0)` and `tree.Root(1)`.

The mutex and flag must outlive the scan, because its last wake may come as it ends, so they stay locals declared before it. Both callers then shrink to one call each, and their now-unused `<mutex>` and `<condition_variable>` includes go. While I'm here, `WaitFor` and `Work` pop and read the next listing with the same seven lines. I'll factor those into `ReadNext`, which takes the held lock, releases it while reading and holds it again on return. The existing folder scan tests, now going through the shared call, should still pass. A test passing an `onWake` should confirm it runs.